A kept-alive HTTP connection to the feed server probably gets only one request deadline, measured from when it opened. A client that reuses the connection for several well-paced requests is then dropped partway through. Each answered request should give the connection a fresh deadline, so ordinary keep-alive clients stay connected.

The feed server enforces a per-request deadline. The existing FeedLimitsTest cases show two things: a request too slow to finish is closed at its deadline, and streams outlive that deadline. The deadline most likely starts when the connection opens or when the first request arrives, and answering a request probably does not restart it. So a client that sends a few requests on one socket, pausing between them for less than the deadline, runs past the total and gets cut off even though every request was answered promptly. The fix I want is to restart the deadline once a response is written, rather than to disable it for kept-alive sockets. That way an idle or stalled connection is still closed. I still need to check that restarting it does not interfere with the stream exemption.

The test connects raw and runs three rounds. Each round sends a GET for /score.json, waits until the answer starts with a 200 status and ends with the closing brace, then spins for six tenths of kShortDeadlineMs. The three pauses add up to about 1.8 deadlines, more than one, so without the reset the socket would close. Each single gap stays under a deadline. At the end the test checks that the client is still in ConnectedState.